The two generations' distance-data buffers each carry their own copy of the same logic. Both have the downscale setter that derives width and height, the upper and lower threshold setters with their ordering checks, the bounds-checked pixel read, and the length check and array resize at the start of storing a picture. Only the sample type, the default upper threshold, the colour channel count and whether header rows sit above the picture differ. I want that common behaviour to live in one place, so a fix to one generation cannot drift from the other. Every public accessor, default, exception and message must stay exactly as it is today.

Today gen2::DistanceData stores 8-bit samples and gen1::DistanceData stores 16-bit ones. Each defines its own DownScale(mode), UpperThreshold(value), LowerThreshold(value) and Data(x, y). They lean on anonymous-namespace helpers: ApplyDivisor sets the divisor and, unless it is DownScaleModeUnkown, width 640/mode and height 480/mode. ValueAt throws out_of_range("Data(x, y)") outside the array, and NewArray sizes and zeroes it. Both SetDistanceData bodies open with the same checks. A non-positive length or one beyond the data throws MsgBadLength. A length other than the array's count looks up the divisor, throws MsgUnknownSize if there is none, and reallocates. The only difference is that gen2 allocates mode + height_ rows to leave room for its header rows, while gen1 allocates height_ rows.

The members these functions touch are the same set in both classes: the array, downscale, width, height, upper, lower and the colour channel. They differ only in sample type. That points to a class template over the sample type that owns those members and the shared accessors, with each generation deriving from its instantiation. ValueAt and NewArray were already templates over Array2D<T>, so the duplication sits in the member functions, not in the algorithms. A free-function approach would keep four near-identical thin wrappers per class. A base class removes them and gives the header declarations once. WidthMax and HeightMax move up with it. Gen2 still uses HeightMax in its constructor, and it reaches it through the base.

The store logic becomes a protected Fit step. It takes the data size, the length, the generation's static GetDownScaleMode as a function pointer, and a flag for whether the divisor's worth of header rows goes above the picture. The row count becomes (headerRows ? mode : 0) + height_, which matches both old allocations. The early return when the length equals the current count stays, and so do the same exceptions in the same order. The member definitions stay in the source file, so I instantiate the template explicitly for uint8_t and uint16_t.

Defaults need care. The base's protected constructor takes the upper threshold, the channel count and the row count, and it allocates rows by WidthMax. Gen2 passes 254, 1 for IR or 3 otherwise, and 1 + HeightMax rows. Gen1 passes 4094 for IR or 65534 otherwise, the same channel rule, and HeightMax rows. That reproduces what its constructor used to assign after the fact. The base's default upper is 0, so each default constructor sets upper_ itself, to 254 and 65534. I believe those were the old member defaults, but I should check the old header before relying on it. The DataTypeUnknown check now runs after the base has allocated the array. It still throws MsgConstructor, only after a little wasted work.

Everything else in SetDistanceData keeps its current form. That covers the header copy into head_, the gen1 clamp of depth values above upper_ to 65535, and the per-pixel conversions. These still read data_ and upper_, which are now protected members of the base. The message constants MsgUpper, MsgLower, MsgBadLength and MsgUnknownSize must be visible where the template is defined. That probably holds already, but I need to check it.

Tests should pin the unchanged surface for both generations. They should cover the default and per-mode upper thresholds and channel counts, and the constructed array sizes, 481 by 640 for gen2 and 480 by 640 for gen1. They should check that an upper below the lower, or a lower above the upper, throws out_of_range, and that Data throws outside the array. Storing a smaller picture must switch the divisor, width and height, and give gen2 the extra header rows. Storing the same length twice must not reallocate. Bad or unknown lengths must raise the same invalid_argument messages.